Compressed (prefix/trailing-packed) leaf pages are always re-encoded and written in full, even when one entry or only the next-page link changes. Inner and plain leaf pages already get only the changed byte range patched into the kept file image. Compressed leaves should get the same treatment, so a small edit writes a small range. The patched image must match a whole encoding byte for byte. That includes pages read from a file whose stored packing differs from the packing this engine would choose.

Today `EncodeChanges` bails out for any page where `IsCompressedLeaf()` holds, so the caller encodes it whole. For the pages it does handle, every position comes from a fixed `entry_size`. The old end of the entries is the file's entry count times that size, the new end is `count_` times it, and the first byte to rewrite is `changed_from_ - 1` entries past the header. That arithmetic is why packed leaves were excluded: their entries vary in length, so an entry's offset cannot be computed from its index.

For packed leaves I need two things: where the entries end, and where a given entry begins. The end is already recorded. The header's `kEncodedSize` field gives the file's end, and `encoded_size_` gives the page's new end. For the start of an entry, I want a helper, `EncodedOffset(entry)`. For fixed-size pages it keeps the multiplication. For packed leaves it walks entries 1 to entry−1 and sums `PackedEntrySize` from the prefix and trailing bytes stored in each slot. Entries before `changed_from_` have not changed, so their stored packing matches what the file holds, and the walk lands on the right byte. I considered caching offsets, but a linear walk over one 4 KiB page is cheap and cannot go stale. When the page is packed, the header I compare and write must also carry the encoded size.

The condition for touching the entry area has to change as well. The old test, `changed_from_ <= max(count_, old_count)`, only catches trailing removals because fixed-size ends follow from counts. For packed pages, the ends can move even when the change sits at or past `count_`, for example when the last entry is removed. So I will rewrite whenever `changed_from_ <= count_` or `new_end != old_end`. The first offset is clamped to `count_ + 1`, entries are encoded only when some remain from `changed_from_`, and the leftover tail is zeroed when the region shrinks. The existing guards stay: `old_end > kIndexPageSize`, `Overflows()`, a type mismatch, and data or freed pages still return false.

One edge case needs care. `DecodePackedEntries` calls `RecomputeEncodedSize`, which re-derives each entry's packing, and the stored prefix and trailing lengths may differ from what this engine would pick. In that case the decoded slots no longer describe the file's bytes, and a partial patch would splice the engine's packing into the file's. `RecomputeEncodedSize` will return whether any packing changed. When it did, decoding sets `changed_from_ = 1` so the whole entry area is rewritten.

That only works if nothing resets `changed_from_` afterwards. The whole-image `KeepFileImage` currently sets it to `kNoChange`, and it probably runs after decoding the same image, which would wipe the flag. So I will move that reset into `Decode`. The ranged `KeepFileImage` still clears `changed_from_` after a write, including on the path where it falls back to keeping the whole image. I will also update the header comments: `EncodeChanges` no longer lists compressed pages as a reason to refuse, `RecomputeEncodedSize` documents its return value, and `KeepFileImage` describes the image as read and decoded.

The patching test should cover every kind: inner with and without counts, a plain leaf, and leaves with `lcDuplicateByte`, `lcTrailingByte` and `lcFull`. Keys should vary in their last bytes so packing actually shifts between neighbours. On compressed pages, inserts should stop short of a full page by checking `EncodedSize()`. Key counts should only be set on inner pages. After random edits, the test must check three things: the patched image equals a fresh whole encoding, bytes outside from..to are untouched, and the dirty flag is clear.